The number-generating dialog and the name list window each carry their own private copy of the same "run a handler and report any error" wrapper, and only some handlers go through it. A click on the remove-string checkbox or Cancel is not covered. Every button and field handler on these windows should end in the application's standard error box instead of escaping into the event loop. The window classes should use the same TFrm capitalisation as TFrmPrize. Number generation should still show its plain messages to the user.

Right now this dialog defines an anonymous-namespace Guarded template that runs a body inside try/catch(...) and passes std::current_exception() to ReportException. The name window defines the same template word for word, with a comment saying it runs one handler and ends errors with the standard error box. Only UpdatePreview and btnOKClick call it, and they do so from inside their own bodies. chkRemoveStrClick and btnCancelClick are connected straight to their signals with no wrapper. They are small today, but nothing stops an exception from them reaching Qt's event dispatch, and any handler added later has to remember to wrap itself.

I want one shared guard header that both windows include. It will offer two forms: RunGuarded for a body run inline, and GuardedSlot(this, &Member) for a connection, which returns a callable that invokes the member under the same guard. I'm wrapping at the connect call instead of pasting a try/catch into each handler, because the name window wires its buttons from a table of member pointers. There, one wrap in the loop covers every button, and this dialog's four connections follow the same pattern. I keep RunGuarded inside UpdatePreview and btnOKClick because those bodies could also be reached without going through a connection. UpdatePreview ends up guarded twice when triggered by textChanged. That is harmless: the inner guard catches first and the outer one has nothing left to see.

btnOKClick needs care. The FRunning flag and its TRunning reset sit outside the guarded body, so the flag still clears when the body throws and the guard reports. Inside, the catch that zeroes the counters with ShowCounts(TNumberCounts()) and rethrows stays as it is, so the guard still gets the error after the labels are reset. The progress callback declares a parameter named Total, which shadows the outer const Total computed from NumberRunSize. Today it only feeds Pace.Due, but the shadowing is confusing, so I'm renaming the parameter to All. I'm also passing ShowPlainMessage into GenerateNumbers as a final argument. That probably lets the generator report its plain notices through a function it is given instead of depending on the message box itself. Its declaration and any other callers still need a look so they match.

The rename from TfrmCreateNum and TfrmName to TFrmCreateNum and TFrmName brings these in line with TFrmPrize, and the prize editor gets the same treatment. It touches the constructors, destructors, every member definition, the member-pointer type in the name window's button table, the Owner parameter type here, and SetCreateNumWindow's signature in the name window's header. The headers and the test fixture have to follow. The section banner comment gets the new spelling too.

Edge cases: a member pointer passed to GuardedSlot must keep working for slots that take no arguments even when the signal carries one, like clicked(bool) or textChanged(QString). The guard's callable has to accept and drop extra signal arguments, or Qt's connect must still see a compatible functor. The processEvents call inside the progress callback excludes user input, so re-entry through a guarded slot during a run should stay blocked by FRunning as before.

Tests should build the fixture with the renamed classes. They should check that the button captions, the default button and the layout are unchanged, and that editing start, end, prefix, suffix or fixed length still updates the preview. It would also be worth pinning that a handler which throws ends in the standard error report instead of propagating. I'd also cover an aborted number run, which should leave every counter label at zero.